The OBJ reader now rejects non-finite numbers: infinities, NaNs, and values too large for a float. The fuzz-style test's number generator still offers "inf", "-nan", "1e39" and "3.4028236e38" as if they were ordinary valid numbers that files may contain. Please bring the test in line with the reader. Valid-input generation should produce only finite, in-range numbers, including edge cases near the float limits. Non-finite and overflowing values should instead be injected as damage, so the test exercises the reader's refusal of them rather than expecting them to load.

`randomNumber` builds the numbers that go into well-formed model text. Most of them come from snprintf with several formats. Its fifth case picks from a list of awkward literals, and that list includes "inf", "-nan", "1e39" and "3.4028236e38". The last of these lies just past the largest float, so it overflows to infinity when read. Now that the reader refuses non-finite and out-of-range values, any generated "valid" file that happens to draw one of these would be rejected. That mismatch would make the test report failures that aren't bugs. So these literals have to leave the valid pool. I'm updating the comment above the function to say the numbers are finite and that such values count as damage.

I don't want to lose the edge coverage, so I'm adding boundary cases that are still legal. "3.4028234e38" sits just under the float maximum. "-0x1p-149" is the negative subnormal closest to zero, written in hex, which "%f" accepts. I'm keeping "1e-46", which underflows to zero and is still finite, and "16777217", which rounds. Dropping the non-finite values outright would be the simpler fix. But then nothing would check that the reader actually refuses them.

That is why the non-finite values move into `damaged`'s insertion table. There I'm adding whole lines, "v inf 0 0", "v 0 -nan 1", "vn 1e39 0 0" and "vt 0 3.4028236e38", plus a bare "inf" fragment that can land in the middle of a token. This way each vertex kind gets an out-of-range component in some position. The damage path presumably only requires that the reader either fails cleanly or parses. I still need to check how the test judges damaged input, and confirm that the exact-float-max literal really parses as finite on every platform it runs on.